When a chart's categories come from numeric cells, such as dates or formatted amounts, the category labels show raw or general-formatted numbers. Where the category axis carries a number format, they should appear in that format, as the spreadsheet shows them, so that date axes stay readable.

Right now the chart builder spreads the series across the chart groups and then colours the points. Each series keeps numeric x values alongside its string categories, but the category axis's numberFormat never touches the labels. A date axis formatted as dates therefore shows whatever text the categories already hold. The fix sits here, once the series are placed in groups and before colourChartPoints. I read chart.categoryAxis.numberFormat. If it is empty or "General" (matched case-insensitively), I leave the labels as they are. Otherwise, for each series I overwrite categories[i] with host::format::formatNumber(xValues[i], format, book.date1904).text.

Formatting once here is simpler than having every painter reformat labels itself. Passing book.date1904 keeps date serials correct for workbooks that use the 1904 epoch. I stop at the shorter of xValues and categories, and I skip non-finite x values so their existing text survives. A test should pin that a date-formatted axis yields date labels, that a "General" or empty format changes nothing, that a NaN x keeps its label, and that a series whose xValues list is shorter than its categories keeps the labels past the end of xValues.